The encode command cannot be used with per-frame offsets in the natural way. Running something like `gmtool encode -o out.gm --offset 3,4 --offset 0,0 a.png b.png` makes the last `--offset` swallow the PNG paths that follow it. The frames then go missing or the offset count comes out wrong, even though the help text and the error message both say to give one `--offset` per frame. Each `--offset` should take exactly one X,Y value, and frames placed after it should stay frames. The sources should also be brought in line with the project's formatter style.

Today `encode` registers `--offset` as a plain vector option bound to `offsets`, with the frames as a required positional vector `inputs`. In CLI11 a vector option keeps taking values after its flag until it meets another option. So in `--offset 0,0 a.png b.png`, the PNG paths are read as more offsets rather than frames. `Encode` then sees the wrong counts: either `frames` is empty and the required check fails, or the sizes differ and it returns the "{} frames but {} offsets: give one --offset per frame, or none" failure. That message and the option's own help ("once per frame") already describe the intended interface: one value per occurrence, with the flag repeated.

The cause is only in how the option is declared, not in `Encode`, which checks the counts correctly. I'll set `allow_extra_args(false)` on the `--offset` option. Each occurrence then takes a single value and the option can still be repeated to build up the vector. Positional arguments after it go back to `frames`.

I considered other routes. Telling users to put frames first, or to end the offsets with `--`, puts a parser quirk into the help text, and the help already promises otherwise. Setting an expected count of one on a vector option is the other obvious knob. But as I understand CLI11, that also changes how repeated occurrences are merged, and it could probably leave only the last value. That would break the one-per-frame pairing. `allow_extra_args(false)` only limits how much each occurrence takes, which is exactly the fault.

Edge cases to keep in mind. No delimiter is set on the option, so a value like `3,4` stays one string for whatever parses it later, and negative values such as `-2,5` still need a look, since CLI11 may read a leading dash as an option. `--offset=3,4` already bound one value and keeps doing so. Leaving `--offset` out entirely must still give an empty `offsets`, so every frame is centred as the help says. A count that doesn't match must still reach the existing failure message and not be hidden by parsing.

The rest of this pass is the formatter. Long `fmt::format` calls, the `add_subcommand` descriptions, the `ApplySideColour` call and the three-line `PlaneImage` body are rewrapped to the column limit. The `CLI/CLI.hpp` include moves after `fmt/format.h` into the block the formatter groups it with. The other sources get the same treatment: indented access specifiers, split switch cases, wrapped lambdas and initialiser lists. None of that should change behaviour, so I'll keep it free of logic edits. That way the one real fix is easy to spot in review.

A test should pin down parsing, not encoding. With two `--offset` values followed by two frame paths, `offsets` must have two entries and `inputs` two entries, in order. With one `--offset` before two frames, the frames must still both be frames, and the command must reach the mismatch message, not a missing-positional error. With no `--offset` at all, `offsets` stays empty. A quick round trip through `encode` and then `decode`, comparing the offsets in frames.json, would confirm the values reach the file. Whether the stored number is the given offset or one derived from it still needs checking before the assertion is written.